Getting the bytes of an entry inside a KMZ archive is possible only from inside the KMZ reader today. That reader gives back a stored entry in place, or inflates a deflated one into a buffer the caller frees. Other code now needs to read individual archive entries the same way, with the same error texts and unsupported-method reporting. The entry reader should be available to the rest of the project with its behaviour unchanged, so that it is not written twice.

Right now the entry-reading logic lives in an anonymous namespace in the KMZ reader, as a file-local struct and function pair, entryBytes and EntryBytes. parseKmz calls it twice. The first call reads the KML entry, and its error aborts the whole read. The second call reads each icon, where an error also breaks out. For a stored entry (method 0) it points into the archive. Otherwise it inflates into a buffer that the caller owns. The function is private, so no other file can reach it. That means duplicating it, which is error-prone given the inflate and length-mismatch checks, or exposing it. I'll expose it: rename to archiveEntryBytes and ArchiveEntryBytes, and move the struct and a declaration into the header. The header forward-declares ZipDirectoryEntry so it doesn't need to pull in the zip decoder. I'll document the error texts and ownership there. The function definition moves out of the anonymous namespace, which I'll reopen right after it for the remaining helpers such as decodeArchiveIcon. Its body stays as it is.

Both parseKmz call sites get updated to the new names. I'll also check the project for any other reference to the old name. The old exported-KMZ list and editor declarations are being dropped from another header at the same time, so the code that uses them needs a look too. For tests, the behaviour should be unchanged: a stored entry returns a pointer into the archive with a null buffer. A deflated entry returns an owned buffer of the declared size. A size mismatch gives the documented error, and an unknown method sets unsupportedMethod.